Panel windows in the desktop simulator always open at the exact pixel size the panel layout gives them. On ordinary desktops such as 1366×768 or 1920×1080, some windows end up larger than the screen. Their lower or right parts fall off the edge, along with the controls drawn there, and no one can reach them. Each panel window should fit the screen it opens on. Where it must, it should shrink, while still drawing the whole panel. A click, hover or tooltip should land on the control drawn under the pointer, whatever the window's scale.

Today each PanelView calls setFixedSize with window.width and window.height taken straight from the layout. paintEvent draws the panel picture at the origin at its own pixel size. The mouse handlers and the tooltip handler pass event positions to the PanelHost unchanged, in widget pixels. The whole design assumes that one widget pixel equals one layout pixel. That assumption breaks as soon as a window is larger than the desktop: the window manager clips it and part of the panel can't be used.

I'll give each view a single uniform scale, computed once when it is built. It is the smallest of 1.0, the free screen width divided by the window width, and the free screen height divided by the window height. The 1.0 cap means windows never grow, only shrink. One factor for both axes keeps gauges from stretching. The widget's fixed size becomes the layout size times the scale, floored to whole pixels. In paintEvent I apply painter.scale and turn on SmoothPixmapTransform, so the downscaled picture stays readable. The simulator keeps rendering at full layout resolution, and nothing in the PanelHost or in the gauges has to know about scaling. Every incoming position (press, move, release, the cursor lookup, tooltips) is divided by the same scale before it reaches the host. This keeps input and drawing in one coordinate space. I prefer this to asking the host to render smaller: that would spread scaling into gauge code and design sizes.

The screen size has to come from somewhere testable. CockpitWindows takes an optional QSize. When it is empty, I read the primary screen's availableGeometry and subtract room for a window manager's frame and title bar, since availableGeometry covers the client area plus decorations. The frame allowance is a guess: 16 horizontally and 48 vertically. If there is no primary screen, or the size is not positive, fittingScale returns 1.0, which is the old behaviour rather than a division by zero or a negative scale. Passing the size in also lets the unit test fixture hand in a desktop large enough that every window stays at scale 1. That keeps the existing click coordinates in those tests valid.

Edge cases: flooring the widget size can cut off a fraction of a pixel of the picture at the right or bottom edge. That is harmless. Dividing by scale_ maps a widget pixel back into layout space without rounding, and the host already takes doubles. Each view computes its own scale, so small windows on a small screen stay at full size while a large one shrinks.

The other pieces move with this. The fixture needs its explicit large screen. The desktop Xvfb test should be able to choose a screen size, so a real small display exercises the automatic path. Separately, the throttle lock's click area probably sits off its own picture. Its tests now click at 86,10 on the lock lever, and the host test checks that a click in the grey beside lever 2 (305,195) no longer toggles the lock. That fix lives outside this file.

Tests should pin down several things. On 1600×1200, 1920×1080 and 1366×768 screens, every view's size fits inside the screen. A click on a control, scaled into widget coordinates, reaches that control, for example the CDU's bottom key row in the virtual cockpit window. With the large screen, every window keeps its layout size. A layout check should also confirm that every gauge lies inside its window and every mouse control inside its gauge's design size, so scaling never exposes something clickable that isn't drawn.